When several moves are renamed as a group without replacing, the code asks the file system for every move, sometimes more than once, whether the source is a file, a folder, or a folder holding something. Callers often already know this, because they just made those sources, and the extra probes cost time and can read a source that is still changing. A caller that knows what each move carries should be able to pass that along and have it trusted. Callers that say nothing, including the existing public group rename, should behave as they do today.

Today a group rename builds a `Group` from the list of moves and calls `takeName` for each one. The kind of each source is found in three places. When the group begins its record, it runs `lstat` on every candidate's source to learn whether it is a folder. In `takeName`, another `lstat` on the source decides whether to try a hard link or to reserve the name and rename over it. For a folder, `holdsSomething(src)` then decides whether the record should say the name was emptied. Each of these is a probe the caller might answer without touching the disk.

My plan is to let the caller give a per-move kind alongside the moves and store it in `Group` next to the moves. A small accessor returns the given kind for move k, or Unknown when the vector is no longer than k. That way an empty or partial vector quietly falls back to probing. All three places check this first and probe only on Unknown. One subtlety: `folder` becomes `carried != File`, so both folder kinds count as folders. The emptied note is written only for the folder that holds something. The remaining kind is probably an empty folder, which should reserve a folder but leave the emptied note unwritten, just as `holdsSomething` returning false does today. In `takeName` the early `lstat` failure return only applies on Unknown now. A given kind with a missing source will fail later, at the link or rename, which I think is acceptable.

I'm not changing the public `renameNoReplace` signature, since other code calls it. Instead it forwards to a new `detail::renameSeveral` with an empty kind vector, so its behaviour stays the same. Callers that know the kinds call the detail function. That needs a declaration in the header, and the kind enum must be defined there too, so I still need to look at that file.

While I'm in the folder branch I also want to stop opening the reserved folder just to mark it. Today the code opens it with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` for `reserved`, marks through the fd, checks the mark with `fstatat`, removes it through the fd and closes it. If the open fails, no mark is written at all. I'll `lstat` the reserved path directly for `known` and build the mark's path as the folder plus `ReservedMark`. The mark is written, checked with `lstat`, and removed with `removeAt(AT_FDCWD, ...)`. This requires a `markReservation` that takes a path, and I need to check whether one exists or must be added. The ordering inside the branch stays the same: the emptied note goes into the record before the mark is removed.

Edge cases I'm watching. A kind vector whose length doesn't match the moves must not read out of bounds, and the bounds check in the accessor covers that. A caller who says File for what is really a folder would try `linkAt`, which fails for a folder. That is the caller's fault, but the error it produces is still worth a look. With `lacksLinks` set, files still go through reservation regardless of the kind given.

Tests should cover the following. Renaming with an empty kind vector gives the same results as `renameNoReplace`. A file marked File takes its name through the link path and leaves no source behind. A folder marked as holding something gets an emptied note in the record. An empty folder's kind gets no such note. After any folder reservation, no `ReservedMark` file remains in the moved folder. A kind vector shorter than the moves still works for the moves past its end.